The tests that check calls on other names are not blocked by a held reply currently rely on wall-clock budgets. Each call must finish within a few hundred milliseconds, with a larger allowance under the sanitizers. On slow or loaded machines these budgets make the tests flaky, even when the code under test is correct. The checks should test the real property instead: every call on another name is answered while the server still holds the other reply, and never only because the hold ended. A slow machine alone should never fail the test.

Today `others_answer_at_once` times each call with a steady clock and expects it to finish within `BUDGET`. That is 200 ms normally and 1000 ms under ASan or TSan. The budget stands in for "did not wait on the server". A correct call can still exceed it when the machine is slow, and a wrong call can slip under it if the gate opens early. The number has no real link to what we want to prove.

The server already gives a more exact signal. A held reply goes on for one of two reasons: the test opens its gate, which happens only after these calls, or the gate's time runs out. The fake server's log records a `request_end` event with a `gate` field. A call that waited for the server could only be answered after the hold ended. Since the test has not opened the gate yet, that means the gate timed out. So after each reply I can scan `server().log()` for a `request_end` whose gate is "timeout". If there is one, the call was answered only because the hold ran out. I'll add a helper, `hold_ran_out`, and have `in_time` expect it to be false, keeping the `replied` check. This removes `Clock`, `BUDGET` and the sanitizer branch from this file.

One edge case: the check only means something if the gate's own time-out is longer than a healthy call takes. That is a far looser bound than a 200 ms budget. Also, once one call trips the check, the later calls will trip it too, since the log keeps the entry. That is acceptable because the first failure names the call that waited. The comment on `others_answer_at_once` should say "answered while the server still holds it" rather than talking about a budget.

The update test in another file uses the same pattern, with `receive(2000)`. It should also wait without a limit, because a call stuck on the held stream would wait for a gate that opens only after those answers. Its messages should change to match.